The XP-tag tests for JPEG files have drifted. The "bad byte order" failure case does not test what its name says, because its TIFF header is cut short before it reaches the segment. The property-based generator always writes an EXIF segment and never XMP, so files with no EXIF or with an XMP packet are never tried. The round-trip test on the rich JPEG never checks that its XMP is actually recognised. Every field spec is padded with empty braces. I want these tests tightened and trimmed so each case checks what it claims.

Right now `richJpeg` builds its spec with every `Field` padded by `{}, {}, {}`, and it writes the XMP packet inline as a long literal. `oddFile` and the other tests pad the same way. The shared helpers now give the trailing members defaults, and the TIFF builder always derives the entry count from the value size. So I can shorten each initializer to the members that matter, such as `{274, Short, {}, {1}}`, and build specs like `{true, {}, {}, QByteArray(64000, 'm')}` without trailing empties. A shared `xmpSegment()` now holds the same packet, and I want both `richJpeg` and the generator to use it.

The "bad byte order" row has a real bug. It passes `"XX*\0\x08\0\0\0"` as a C string to `exifSegment`. That stops at the first NUL, so the TIFF body is only three bytes. The write does fail, but because the header is truncated, not because of the byte-order mark. Wrapping the literal in `QByteArray(..., 8)` keeps all eight bytes. Then the case reaches the byte-order check the row is named for. It should still fail and still leave the file untouched.

Several rows move out of this file. These are "ASCII is not a tag value", "png" in the read table, and "not a picture" and "png" in the failed-write table. The read-data comment says the seed corpus holds the broken files. So the cases that are only about rejecting odd input probably belong there rather than duplicated here. I still need to confirm the corpus covers a PNG, a non-picture, and an XP tag stored as ASCII before I drop them. Once `pngBytes` goes, nothing here uses `QBuffer`, `QImage` or `QtEndian`, so those includes go too. I'll reword the comment so it says what the corpus carries.

In `writingTheOldValueBackRestoresTheFile` the XMP segment only matters if it is actually parsed as XMP. If the packet were malformed, the test would pass while skipping the case it is meant to protect: a rewrite of the EXIF segment must not disturb a following APP1 XMP. I'll assert up front that `Exiv2Oracle::dump(original).xmpPacket` is non-empty. That way the oracle confirms the fixture before the loop over `XpTags` relies on it.

The generator is where coverage is thinnest. Today it always puts the EXIF segment first and a comment after, sometimes with a large APP2 in front. I'll start from the comment alone. Then I prepend the EXIF segment when `random.bounded(5)` is non-zero, so roughly one file in five has no EXIF at all. I append the XMP segment about half the time, and keep the APP2 prepend as it is. A file without EXIF exercises the path where a write has to insert a segment, or refuse. XMP after the comment checks that trailing APP1 segments survive. I'll add a comment above `oddFile` listing what it can produce, so a reader sees the space without tracing every `bounded` call. The edge case to keep in mind is a file with no EXIF but XP fields in the spec. Those fields are simply not written, so whatever the property tests compare has to hold when the reader sees nothing.

The tests should pin down a few things. The eight-byte bad-byte-order header must be refused without any change to the file. The rich fixture's XMP must be visible to the oracle. Generated files with and without EXIF, and with and without XMP, must keep their existing invariants. Rows that leave this file need matching entries in the seed corpus.